Each orvid subcommand keeps its own usage line, description, notes and option table, and it passes them into the argument scanner. The top-level command listing keeps a separate one-line summary for each command. The same facts are therefore written twice per command and can drift apart. I want each command's help, options and summary to be described once and read from a single place. The scanner, the per-command --help and the usage errors should all use that one description.

Today ScanArguments is built from a command name, a CommandHelp struct (usage, about, notes) and an OptionTable. It copies all three. Its printHelp writes the usage and the about text, then the options, then the "-h, --help" line, then the notes if there are any. Every command file (ocr, faces, configure, types) defines kUsage, kAbout, kNotes and an options function. It passes these to ScanArguments and its options to its CommandRegistration, together with a hand-written summary line that repeats the usage. I'll make ScanArguments take one CommandInfo looked up from the catalog by name, and keep a const reference to it rather than copies. That is fine as long as the catalog entries live for the whole program. I need to confirm that commandInfo returns a reference to long-lived storage. The help printing moves out to printCommandHelp so that the catalog owns the format. usageError then reads command_.name and command_.help.usage, and failure reads command_.name.

Registration shrinks to a name and a run function. The types command takes no options, so it can skip the scanner: it handles a lone --help or -h itself and rejects anything else with exit 2 and the usage. A test should pin down several things. The --help output for each command should match the catalog text and exit 0. The usage error should print "orvid NAME: problem" followed by the catalog usage line, with exit 2. "orvid types extra" should also exit 2.